The program's startup only hands the main window settings, message boxes and program-exit handling. The About dialog needs to open the maker's tools page in the browser, and conversion needs a save-file dialog and engine objects. The program should also end at the right moment now that an About dialog can stay open on its own.

Right now main builds Services from the ini settings store, a QtMessageBox and ProcessExit. It creates Form1 with WA_DeleteOnClose, starts it, and runs QApplication::exec. Form1 now opens an unowned HelpDialog that can outlive it, plus a modal Form2 chooser. HelpDialog opens a browser page through its Services. So Services has to carry a shell, a save-file dialog and an object factory, and main is where the real Qt and engine implementations get built: QtShell, QtSaveFileDialog and EngineObjectFactory. I still need to check that the Services aggregate takes them in that order.

Qt's default is to quit when the last window closes. With an About window left open after the main window is gone, that rule probably no longer gives the right end. I'd rather not bury this in Form1. A ProgramLifetime object in main, bound to form1 and given a QCoreApplication::quit callback, keeps the rule in one place. Tests should pin down when the program ends in two cases: the main window closed through its frame while About is open, and the main window closed alone.